The query commands (find, ls, lsco, lshistory, lsvtree and others) each carry their own copy of the same setup. Each one parses arguments and reports errors, opens the store read-only, falls back to "." when no operand is given, and loops over the operands while tracking failure status. Any fix or change in behaviour has to be repeated by hand in every command and can drift between them. The commands should share one consistent path for this work.

Right now cmd_find parses with parse_args and prints a.error on failure. It opens the Store with open(false) and prints store.error() on failure. It copies a.operands and defaults to ".". Then it loops, calling resolve_operand and skipping operands that fail to resolve or have no view. A failed operand sets status to 1, and the loop keeps going. ls, lsco and lshistory repeat the same sequence almost word for word. lsvtree differs in that it requires operands instead of defaulting to "." and does not demand a view. The common helpers now are parse_args_or_report, open_read_only and operands_or_cwd. I move the loop body for find into a lambda passed to for_each_resolved, with the view requirement set to true. The lambda returns 0 after print_out.

Before writing for_each_resolved, I still need to check two things. It should print nothing extra when resolution fails, since resolve_operand presumably reports on its own. It should also OR the failures into the returned status and keep processing later operands, as the old loop did. Because find's lambda always returns 0, its exit status depends only on resolution failures, same as before. Tests should cover these cases for find:
- invalid -type, which still returns 1;
- no operands, which still walks ".";
- a mix of good and bad operands, which prints output for the good ones and exits 1.